Forms and message boxes are centred on the screen using only an assumed title bar and borders. Once the window manager draws the real frame, the window can sit off centre, and a form created before it was placed can have its title bar pushed off the top of the screen. Every form and message box should end up centred with its frame as actually drawn. Message boxes should also keep getting enough width for their caption to show whole.

Today centre() places a form at its opening size, allowing for frameOf(), which falls back to kUsualFrame until the desktop reports a frame. ownAreaOffset() treats any visible window as already framed. That is wrong for a form that was created before it was placed, for example one that asked for its window id. Such a window is shown before the window manager frames it, so the X11 manager puts the window's own area where it was asked and its title bar ends up above it. I plan to read the drawn frame once it is non-empty, centre the form again with it, and have exec() centre forms whose code did not place them. The details of tracking the "created unplaced" state live in the implementation.

The message boxes in Dialogs keep their own caption-width arithmetic using kTitleBarDecoration, and they are never centred like the forms. I want to move that arithmetic behind a public titleWidth() so Dialogs can call it, and have Dialogs call centre() too. A test should check two things: titleWidth returns 0 for an empty title, and a form is centred again once a real frame is reported.